The label for a farm parcel's area reads "Powierzchnia działki rolne (ha)", which is bad Polish: it should be "rolnej". The same slip shows in the parcel dialog and in grid headers. Users see it on screen and in printed documents, so it should be corrected everywhere it appears.

The kFields table holds, for each parcel field, its key, its Polish label, its unit and its kind. The PowHReal entry has the label "Powierzchnia działki rolne (ha)", with the wrong case ending. Only the label text needs to change. The key "pow_h_real", the unit, the kind and the lookup settings stay as they are, so stored data and column bindings are not affected. Anything that reads the label through parcelLabel(F::PowHReal) probably picks up the fix by itself.

Not every place goes through this table. ParcelDialog builds its form row with its own string literal. parcelGroupColumns, groupAddingColumns and planGridColumns hard-code short headers such as "Pow. działki rolne (ha)" and "Pow.dz. rolne (ha)". I fix those by hand rather than routing them all through parcelLabel, because the short abbreviated headers are deliberate and differ from the full label. The missing space in "Pow.dz." gets fixed at the same time. A repository-wide search for "rolne (" is worth running to catch any remaining copies. A test could assert the PowHReal label text, though a text check is enough here.